Deleting a class from the planner asks only "Are you sure you want to delete this class?", with Yes as the default button. The question does not say which class it means. It also does not say whether the whole class goes or only a student's enrolment, the room or the instructor under the current filter. One stray Enter deletes it. The question should name the class and what will be taken away, and No should be the default. Separately, when no class times exist, the planner should already be empty when the "No class times have been setup." message appears, not still showing the old classes.

Today `Deleteclass1Click` passes a fixed sentence to `StartPlannerCommand`. That function calls `ui::dialogs().question` with Yes/No and treats only an explicit No as a refusal. No default button is given, and the text is the same whatever filter is active. Yet under a student, room or instructor filter the command removes only that link, not the class, so the question can describe something other than what happens.

I want the question built from the selected item and `ScheduleFilter`. The instructor filter is checked first, then room, then student, each giving "Remove … from …?" with the configured terms. For the room case the class comes first: "Remove Class C1 from Room R1?". With no filter, the question comes from the shared `engine::DeleteQuestion` for the `Classes` table. That probably reports how many students are enrolled, so whole-class deletion reads like record deletion elsewhere. I will route the confirmation through a new `confirmDestructive` on the dialog service instead of passing a default at each call site. It picks No for Yes/No and Cancel for Ok/Cancel or Yes/No/Cancel, and the tables window can use it too. The check also flips to "not Yes", so a closed box counts as a refusal. When nothing is selected the helper returns an empty string, and `StartPlannerCommand` probably refuses on its own before asking; that still needs a look.

The no-class-times message is a separate matter. The worry is that `UpdateTimes` shows its message while the previous rows' items are still on screen. I need to check the order in `UpdateTimes` and make sure the planner's items are cleared before the box is shown. The test will decide this either way.

For the tests, I will subclass `testing_support::ScriptedDialogs` so that `messageBox` records `Planner1->items().count()` each time it is called. I install it with `ui::installDialogs`, delete all `ClassTimes`, call `UpdateTimes`, and then expect exactly the one message text and the recorded counts to be `{0}`. Afterwards the previous dialog service must be put back so later tests are not affected.

The delete test loops over four filter settings, at most one filter per case. For each it selects C1, scripts a No answer, runs `Deleteclass1Click`, and asserts the exact question and that the shown box's default button is `Answer::No`. Finally one query pins that nothing changed: three classes, one enrolment, and C1 still holding R1 and I1. The filter priority itself is not exercised, because no case sets two filters at once.